Pooled texts are hashed with fixed multipliers and no per-process secret, so a document can be built from many short texts that all land in the same pool slots, which makes interning degrade badly. The hash of pooled texts should be unpredictable from outside the process, while equal texts still hash equally within a run.

HashText currently covers the 7-to-16-byte texts with two overlapping 64-bit loads, head and tail, multiplies each by a fixed odd constant, XORs them together with the length n, and folds in the high bits with a shift by 29. Every step is public and fixed, so anyone supplying document content can work out offline which texts collide and flood the pool with them. The fix is to mix a process-wide seed into the function, which I take from HashSeed in the support text_hash header. Probably that seed is fixed once per process; I still need to confirm that, because an unstable seed would break lookups into the pool.

Mixing the seed in only at the end, XORed after the multiply, would not help: colliding inputs would still collide. So I XOR the seed into head before its multiply, and into tail a rotated copy (seed shifted 32 each way), so the two lanes do not cancel when head equals tail for 8-byte texts. The length stays in the mix. Tests should check that equal texts hash equally within a run, and that texts which collide with seed zero are spread apart under a nonzero seed.